The extension does not build or run correctly on Python 3.12. Its runtime code reaches into interpreter internals that 3.12 changed: the thread state's pending-exception fields and hand-written bytecode for the fake code objects behind traceback entries. Tracebacks for compiled functions must keep showing the source file, the source line and, when enabled, the implementation line in the function name, on 3.12 and on the older versions already supported. Code that sets a pending error aside must still restore it exactly, or drop it without leaking, on every supported version.

Right now `ResolveImplementationLine` and `AddTraceback` set the pending error aside through `SaveErrorState`, which hands back three raw pointers read from `curexc_type`, `curexc_value` and `curexc_traceback`. Those fields are gone in 3.12, where the thread state holds a single current exception. `MakeTracebackCode` also builds its code object by hand: one `RESUME` instruction taken from `opcode.h`, a one-entry line table encoded for the current format, and a direct `PyCode_New` call. The opcode number, the table encoding and the `PyCode_New` signature all depend on the interpreter version, so this code only works on the version it was written for.

For the error state, the shared helpers are already moving behind a compat layer, with `SaveErrorState` returning a `SavedError` handle that owns whatever it took. I switch both call sites in this file to that handle and restore it with `std::move`. The failure branch of `AddTraceback` no longer needs its manual `Py_XDECREF` calls. When the frame call fails and a new error is set, the function returns and the handle releases the old error as it goes out of scope, so the new error still takes its place. This needs `<utility>`, and `opcode.h` can be dropped.

For the code object I considered keeping the handmade bytecode and putting the opcode number and line-table byte behind version checks. That would mean tracking which instruction a fresh frame counts as current in each release, and how each release encodes its line table. `PyCode_NewEmpty` avoids this. The interpreter builds the object itself, and every instruction in it maps to the first line, so the reported line is the source line whichever instruction a new frame treats as current. It takes C strings, so I no longer build the file and name objects myself.

One cost: `PyCode_NewEmpty` takes the function name as a C string, so the name with the implementation suffix must be formatted into a buffer first. I use `PyOS_snprintf` into a 512-byte buffer. Unlike `PyUnicode_FromFormat`, that has a limit, and a name plus suffix longer than the buffer is cut short. That seems acceptable for a traceback label, but it should be known. When `impl_line` is 0 the plain function name goes straight through with no buffer. If `PyCode_NewEmpty` fails it returns null with an error set, just as the old path did, so the caller's handling stays the same. The cache in `CodeCacheFind`/`CodeCacheInsert` still holds whatever this returns.

Other code changes with this: the shared error helpers and `PendingErrorMatches` in the exceptions file, `UnregisterModule`, `GetAttrOrDefault` (which now saves and drops at once), `NewCode` going through `compat::NewCode`, and the integer fast paths that read `ob_digit`. Any other direct use of `curexc_*` or `PyCode_New` in the project still needs a look.

Tests should check, on each supported version, that a traceback entry added for a compiled function reports the right file and source line. They should also check that the function name carries the `(file:line)` suffix only when the implementation line resolves to something other than 0. They should confirm that an exception pending before `AddTraceback` is still the one pending afterwards, and that if the frame call fails, its error replaces the old one without leaking it. The error-state test should cover a handle being dropped without a restore and confirm the reference is released.